The support trace is meant to record which readers the PC/SC service knows and which protocol the card is using. On Windows it records nothing useful: the reader list comes out empty and the protocol is always "unknown". That makes Windows support reports much less useful. The Windows service should report the real reader names and the card's actual protocol.

The Windows winscard class implements PcscApi's required operations, such as transmit. It does not override the new trace hooks, so it gets the base class defaults: an empty names vector with kStatusOk, and "unknown" for the protocol. For the reader list I'll call SCardListReaders twice. The first call asks for the length and the second fills a buffer. I'll size that buffer at length + 1 and zero it, so walking the multi-string stops at an empty entry even if the terminator is missing. Each name goes into the vector, using strlen to step to the next. A failure on either call goes back through pcscStatus as a PC/SC code, and names is cleared first so no stale entries remain. That covers an empty or changed reader set between the two calls. I'm not using SCARD_AUTOALLOCATE, because it brings SCardFreeMemory into the cleanup.

For the protocol, SCardStatus with fixed buffers of kReaderNameSize and kAtrBufferSize is enough. Any failure, including a reader name too long for that buffer, just yields "unknown", which is acceptable for a trace-only hook. T0, T1 and RAW map to string literals, so the returned pointer has no lifetime issue. The cstring and string headers need including. A test should check multi-string parsing, including an empty list, and the protocol mapping.